When a property page is created, the Qt backend works out which sheet it belongs to by searching every open window for a sheet whose page list contains it. The page already knows its own sheet, so the backend should use that to place the page as a tab in the right sheet. A string conversion helper that nothing calls should go too.

Right now `DialogCreated` calls `SheetOf`. That helper walks all of `entries`, casts each window to `CPropertySheet`, skips any without `tabs`, and looks for the page in `Pages()`. So the answer rests on the sheet's page list already containing this page when the page's creation is handled. It also costs a linear scan with a `dynamic_cast` on each entry. `CPropertyPage` already exposes `Sheet()`, so I can take that pointer and resolve it through the existing `Find`. I keep the same `tabs` check, because a sheet entry without a tab widget still can't host the page. `SheetOf` and its declaration in the header then go away. `FromQString` has no callers, so I drop it from the string helpers and their header.

For edge cases: a page whose `Sheet()` is null, or whose sheet has no entry or no `tabs`, should fall through to the normal standalone-dialog path, which is what a null `SheetOf` did. Tests should cover three cases. A page with a registered sheet gets added as a tab captioned from its template. A page with no sheet becomes its own centred frame. A page whose sheet entry lacks `tabs` also falls back to its own frame.